The Tarvel editor panel has a fixed size and gives the user no way to scale it up or down, which makes it hard to use on high-density or very large displays. Users should be able to pick a zoom level from a control on the panel itself. The chosen level should be remembered, and opening the editor more than once should still leave a clean panel.

Right now the editor builds a frame containing only two views: the upper slider (ncvolume, tag 0) at index 0 and the lower slider (ipvolume, tag 1) at index 1, over the shared background bitmap. The tests pin this exact layout, a view count of 2, in both the open test and the open-twice test. To offer zoom, I am adding a zoom menu to the panel and having the editor expose it, along with the remembered preference and the scale it requests, by delegating to the panel the same way the slider and bitmap getters already delegate. I am giving the menu its own view rather than folding zoom into a slider or the host's resize path. That keeps the choice visible and lets the panel own it.

The menu is added to the frame before the sliders, so it becomes view 0, and the sliders shift to indices 1 and 2. That reordering is what the tests must now pin down, together with a view count of 3. Opening twice should still rebuild to exactly three views. I expect the background bitmap's refcount to stay at 4 (editor, frame, two sliders), since the menu probably does not hold the bitmap. I still need to check that, and closing must still bring the live object count back to its starting value.